The exclusion settings code keeps its own small helper for adding a trailing slash to a folder path. That duplicates what the shared path text helpers already do, so the rule for folder form could drift from the rest of the project. It also recomputes the project root's folder form several times per item. Folder handling should follow the common path rules, with the typed-folder behaviour unchanged.

Today `withTrailingSlash` cleans a path with `QDir::cleanPath` and then appends a "/" unless one is already there. `typedFolders` uses it for absolute items. For relative items it calls it on `rootFolder` three times: once to build the folder, once for the `startsWith` check, and once for the equality check that rejects the root itself. The cleaning and appending are right, but appending the slash is a general path operation. `core/base/pathtext.h` provides `pathtext::addTrailingSlash` for that, so I include that header and let the local helper keep only the part specific to this file: clean first, then add the slash. I rename it `folderForm` and add a comment saying a rule folder is clean and ends in "/".

Inside the loop I compute the root's folder form once as `root` and reuse it for building the folder, the prefix check and the equality check. That keeps the three uses consistent and makes the condition easier to read. Several cases should behave exactly as before, and a test should pin them down. A root that is already "/" must not gain a second slash, which depends on `addTrailingSlash` probably skipping an existing slash; I need to confirm that. An item such as ".." that climbs out of the root must still be rejected. An item such as "." that resolves to the root must be rejected. An absolute item must come out clean with one trailing slash.